When a print request fails (the printer refuses partway through the upload, the answer is not HTTP, or the answer is too large), the connection is closed normally. A normal close can still deliver the bytes already buffered in the socket, and a printer that keeps reading may print a job the user was told had failed. A failed request should stop reaching the printer the same way a cancelled one does.

Right now `cancel` walks the transfer's `sockets` and calls `resetConnection` on each one. That drops whatever the socket still holds for the peer, so a stopped job never arrives. `finish` does not do this. When a request ends with `result.error`, the transfer's own sockets are closed however libcurl closes them. Separately, libcurl closes a connection on its own when the peer answers before the body ends, or when its answer makes the request fail. That close goes through `onCloseSocket`, which only handles the `ownSockets_` bookkeeping and then calls `::close`. Queued bytes can still go out in both paths. I want one helper, `resetOwnConnection(Transfer&)`, declared in the class. `cancel` and the error branch of `finish` will both call it, and it has to run before `remove(id)` drops the transfer.

The error branch alone does not cover libcurl's own closes. In `onCloseSocket` I also reset whenever `unacknowledgedBytes(socket) > 0`. I check the queue rather than the reason for the close because a request that succeeded leaves nothing queued, so the check costs nothing there. Tests should cover three cases. A peer that answers early must get a reset with the unsent body never delivered. A failed `finish` must reset the transfer's sockets. A successful request must still close normally.